In the media window, the "Add Server…" button in the network servers section does nothing, and the library's "connect to server" request goes nowhere. Clicking either should bring up the server editor window titled "Add Server", so users can actually add a network server from the media window or the library. A test should guard the media window path.

Right now MediaWindow builds a NetworkServersSection over NetworkServers::shared() and adds it to the column, but nobody listens to its editRequested signal. The button emits, the signal lands nowhere, and no editor appears. The library window has the same gap: its connectToServerRequested signal is never connected in HalcyrinAppDelegate::connectLibraryToNetwork. I'll connect editRequested in MediaWindow's constructor to NetworkServerEditor::show, passing the optional server straight through. That way an empty optional means "add" and a filled one means "edit". In the delegate I'll hook connectToServerRequested inside the whenCreated callback and call show with std::nullopt, so the wiring still happens only when the library window is first made. I'll also shorten the comment there. The sections stay ignorant of the editor, and the windows and delegate own the wiring. The sections don't open anything themselves.

For the test, the existing media-window test already checks that the servers section exists. I'll extend it to click the child QPushButton named "addServerButton" with QTest::mouseClick. Then I'll assert that NetworkServerEditor::open() returns a window whose title is "Add Server", and close it afterward so the single open editor doesn't leak into later tests. I still need to check that "addServerButton" is the real object name in the section.